The case table in the wildcard matching test packs several pattern/name/expected entries onto each line, padded into columns. This does not match how the other test and source files are being reformatted. The table should list one case per line so the file follows the project's current formatting.

In the WildcardTest MatchesWithoutCase test, the cases array holds eleven entries, each a pattern, a name and an expected match result. They are arranged two or three to a line and aligned into columns. The neighbouring files are being reflowed in the same sweep: one-line function bodies are joined, long calls are rewrapped, and the tables in the batch test are realigned. This table needs to fit that style too. Columns like these are fragile. Adding or lengthening one case forces the rest of the block to be realigned, and review diffs get noisy.

I will put each case on its own line, in the same order, with the trailing comma kept. The strings and booleans stay exactly as they are, and so do the loop and the EXPECT_EQ message. Nothing about behaviour changes. The test should still check every case, including that "*.*" matches "noextension" and ".hidden", and that "a*" does not match "B".